The folder picker dialog's visible text is fixed in Japanese and cannot be translated. This covers the window title, the "target folder path" and "directory" captions, the "special folders" group box, and its browse button. The drive-kind prefixes in the tree's root labels are fixed too: removable disk, network drive, CD-ROM, RAM disk and local disk. The other dialogs are being made localizable, and this one should match. Every user-facing string here should go through Qt's translation system so that a translation file can supply other languages. With no translation loaded, it should still show Japanese exactly as it does now.

Right now every caption in FolderPickerDialog is built with QStringLiteral. That includes the title passed to swh::SetUpFixedDialog, the labels LabelCaptionCurrentDirectory and LabelCaptionDirTree, the GroupBoxCallDirDialog title, and the ButtonCallSPDirDialog text. QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never sees, so the dialog can only ever be Japanese. The same applies to RootLabelPrefix in the anonymous namespace, which returns a per-MountKind prefix like "ローカルディスク (" that the tree uses to start each root's label.

Inside the constructor, the fix is to swap QStringLiteral for tr(). The class is a QDialog subclass, so tr() exists and uses the class name as the translation context. RootLabelPrefix is a free function with no QObject, so tr() isn't available there. I'll use QCoreApplication::translate with the explicit context "FolderPickerDialog", which puts these strings in the same context as the constructor's strings, and I'll add the QCoreApplication include for it. I'll leave the object names such as "FormSelectDirectory" and "EditDirPath" alone, because they are identifiers, not displayed text. The geometry stays the same too.

The one real edge case is the root label parsing. RootPathOfLabel recovers the mount point from a label by reading after the prefix's "(" and before the closing ")". If a translator drops the parenthesis from the prefix, that parsing could silently break and the picker would stop resolving root paths. I should check how RootPathOfLabel finds the opening parenthesis. Does it search for "(" generically, or does it depend on the prefix? Translators should also be told that the trailing " (" is structural. Some locales prefer full-width parentheses, which would break the parser too. Probably a translator comment, or a check that the parse still works against the translated prefix, is worth considering. Translating only the part before the parenthesis would be cleaner, but it would change the string shape. Keeping the current strings as source text means untranslated output is byte-identical to today's.

Since RootPathOfLabel depends on the label format, any test should show that a root label round-trips through RootPathOfLabel for each MountKind. A test should also check that with no translator installed, the window title and captions still read exactly as before. The other dialogs (ScheduleDialog, OptionsDialog, VersionDialog) are getting the same treatment. VersionDialog has a namespace-scope constant, TypeCaption, that now calls translate during static initialization. That probably runs before any translator is installed, so I should look at whether it ever shows translated text. I'm not adding anything like that to this file, though.

After this, lupdate has to be run on the project so the new strings land in the .ts files under the FolderPickerDialog context. Whatever loads the QTranslator at startup also needs a look, to make sure it is installed before these dialogs are built.